During a log download, if the device sends some noise and then a data block that is still only partly received at the next tick, the dialog repeats the request even though the answer is already arriving. It should wait for the rest of the block instead. The download should then finish without sending anything twice.

In RunStepMachine, whenever ReadReplyLine returns no complete line and m_nStep is between 2 and 5, the code calls RepeatDamagedRequest. That check does not distinguish between nothing having arrived and half a block sitting in the line buffer. After the noise, the first part of the Pw12 block lands, a tick finds no finished line, and the request goes out again. The device then answers twice and the exchange falls out of step. The line reader already tracks partial input through m_nCount, so I will expose that as a Receiving() query and skip the repeat while it is true. Adding a timeout or a character count here would duplicate state the reader already holds. If a partial line never completes, the repeat stays held off for as long as the reader keeps that partial line. Whether something else clears the reader in that case still needs a look.

The test extends the noise case. It sends noise, delivers the first 9 bytes of the block, and ticks twice while checking that Pending() stays empty. It then delivers the rest and ticks once more. The dialog should end, and nothing more should be sent.